The prefetcher's tests repeat themselves. One test checks that items come out in the order of their times, with a check on which thread holds the movie. A second test builds its own prefetcher only to check that a failure while making an item (out of memory) ends the items from there on. Both walk through the same take loop. I want one test that covers both: the order, the movie's owner, and the end at a failure. The suite should be shorter and easier to read without losing any of this coverage.

Today GivesTheItemsInTheOrderOfTheTimes feeds the times 0, 120, 240, 240, 100, 7, 600 with a depth of 2. For each time it checks is_next, and that is_next is false for the next time up. It then takes the item and compares it. At the end it expects is_next(600) to be false, take to fail, and the item to still hold 600. The maker also records whether it ran while holding the movie. The separate AFailureWhileMakingAnItemEndsTheItemsAfterIt test uses the times 1 to 6 and throws std::bad_alloc at 4. It takes 1 to 3, then expects is_next(4) to be true, take to fail, and the item to keep 3. The two tests share a take loop, though the second skips the is_next checks and the movie, and they differ in how the list ends.

I can fold the failure into the ordering test. I append -1 and 5 to the times and make the maker throw std::bad_alloc for any negative time. The loop then runs only over the first seven times. I don't keep the separate test with its throw at the chosen time 4, because a negative time is a clear marker that needs no chosen time. Doing it in the main test also means the failure happens in a run where the movie-ownership check is live. So a throw in the maker has to leave the rest of that check intact, and the later lines after stop() still need a look to confirm this.

Some edge cases need care. After 600, is_next(-1) must be true: the failed time stays as the next one rather than being skipped. This replaces the old check that is_next(600) is false. take must fail, and it must leave the item as it was, so it still holds 600. The trailing 5 must never come out. Because the depth is 2, the thread may try -1 before 600 is taken, so the test depends on earlier items still being handed over after a later one fails. The comment above the test should say that a failure ends the items, and the test's name should say so too.

What the test pins down is that the order of the times is kept, duplicates and decreasing times included, and that items end at the first failure. The failed time is still reported as next, the take that fails does not touch the caller's item, and the movie moves between the thread and the taker as before.